The sound frame step reports its outcome as a bare integer (1, 0, -1) and keeps its loud and capture-pending state as int flags. Callers must remember which number means what, and the frame burst silently counts "no sound yet" as sound. The outcome and state should read clearly by name, and that counting rule should be visible where it is applied.

Today updateSoundFrame returns 1 for sound or demo mode, 0 for quiet and -1 when no captured block has completed. runFrameBurst tests it with "!= 0", so a -1 falls into countSoundFrame rather than countQuietFrame. That behaviour is intended, but nothing at the call site says so. The capture test uses ">= 0" and the SDL test compares against -1 and 0, so every reader has to decode the numbers. I want a scoped enum with Sound, Quiet and NoSoundYet, and bools for loud and capturePending. In the burst I compare against Quiet and add a comment that the no-sound-yet case still counts as sound, so behaviour stays exactly the same. countSoundFrame then reads sound.loud directly.

I am keeping a single three-way result rather than splitting it into two bools, because "no sound yet" is a distinct state that callers care about. Every caller and test has to move to the named values, including the loud-flag comparisons. The tests should keep pinning the existing boundaries: ranges of 4 are quiet and 5 are sound, 220 is not loud and 221 is. They should also check that a failed capture open keeps returning NoSoundYet, and that the loud flag survives NoSoundYet steps.